Every move the painters make asks the main view for its pixel target. Today that check builds a key from the surface's image generation and six view fields and compares it with the stored one, on every single move. Redrawing is one of the hottest paths in a run, so this per-move cost should shrink to a single cheap test. A resize or a navigation must still never leave painting aimed at a stale image or stale geometry.

Right now pixelTarget() calls currentTargetKey(), which reads surface_.generation() along with viewOffsetX/Y, squareSize, halfSquare and viewCentreX/Y, then compares all of that against targetKey_. The key exists to catch an image that moved or a view field that changed. Those things can only change when the run hands control outside its loop: at its start, during event processing, in the step hook, or in a message. Nothing else runs between two per-move hooks. The World is getting a counter, outsideCalls, that goes up at each such point, and the eye window is switching to the same scheme. So the main view can key its target on that one number. pixelTarget takes the count, compares it with targetFor_, and rebuilds only when they differ. I mark the comparison [[unlikely]] and make rebuildPixelTarget noinline and cold so the fast path stays small. targetFor_ starts at UINT64_MAX, which means the first call always builds, the same role square size 0 played before.

Things to check: fillSquare in the painters must pass form.world.outsideCalls, and the .cpp rebuild must store the count rather than a key. The old note about reading the generation after write access goes away. A test should show that after the count changes, such as after a resize handled through event processing, the next move paints into the new image. It should also show that repeated moves at an unchanged count do not rebuild.